Several test files carry their own identical copies of small file helpers: one reads a whole file into bytes and returns empty bytes if it cannot open it, and one writes bytes to a path after creating the missing parent folders and fails the test if the file cannot be opened. The internet download tests and the Quendar installer tests each define these in an anonymous namespace. The duplication invites drift, where one copy changes and the others do not. I want the tests to share one definition of these helpers. Test behaviour and assertions must stay exactly as they are.

This test file, which covers TDownload::DoDownload, ScaricaFileUrl and ScaricaEScompattaZip, defines two local helpers in its anonymous namespace. readAll opens a file read-only and returns its bytes, or an empty QByteArray when the open fails. writeFile makes the parent folder with QDir().mkpath, opens the file for writing under ASSERT_TRUE, and writes the data. The Quendar installer test has the same two functions, character for character. They have already been copied once, so there is a real chance that one copy gets changed later and the other does not.

The fix is to move them into the shared tests/support area, next to HttpServer.h, which this file already includes. Both files then pull the helpers in with using-declarations, and the local definitions go away. I'll give the shared versions names in the project's Italian style, LeggiFile and ScriviFileConCartelle, inside the kvtest namespace. kvtest is where other support helpers used by the Quendar test already live, such as kvtest::Membro and kvtest::ScriviZip. The name ScriviFileConCartelle spells out that parent folders get created. Several call sites depend on that, for example writing to "busy/inside.txt" and "files/list.txt" under the served folder.

I could leave the helpers as they are in each file, or put them in a common header as inline functions. A proper support header matches how the other shared pieces are done, and using-declarations keep every call site short. An alternative is to keep the old readAll/writeFile names as aliases so that almost no lines change. I'd rather rename every call site. New names in shared code that clash with nothing are better than a generic readAll sitting next to QFile::readAll in readers' heads.

The behaviour has to stay the same in two places. Reading a missing file must still give an empty QByteArray, not an error, because some assertions compare against expected content. Writing must still fail the current test through ASSERT_TRUE when the open fails. That means the writer returns void, since gtest's ASSERT macros only work in void functions. It also means a failed assertion only leaves the helper, not the test body. That was already true of the local version, so nothing changes at the call sites. Creating the parent folder must also happen before the open, exactly as now. That matters for the nested target such as "not/there/yet/a.txt" in the zip test.

Every call site in this file switches over. That covers the fixture's SetUp, the per-case pre-seeding of dest.txt, the offline check and the locked-destination check, the second-download refusal, the HEAD-refusing server loop, and the zip extraction checks. The Quendar test gets the same treatment, including its snapshot function and its signing helper, which reads the archive and writes the .sig file. The QDir and QFileInfo includes may no longer be needed for the helpers, but entries() and other code still use QDir, so I'll leave the includes as they are. The other support headers, except HttpServer.h which uses kv::test, are declared in the kvtest namespace, so the new header should follow that.

No new test is needed. This is a pure refactor of test support. The existing assertions are the check: downloads still write the exact payload, failed downloads still leave nothing behind, and files set up in advance, like "kept" and "must stay", stay untouched. If the whole suite passes unchanged in both files, the shared helpers behave like the copies they replace.